When the output path is also a file that the input includes, the tool empties that file while parsing its command-line flags, before the file is ever read. Nothing should truncate the output until every included file is known, while an unopenable output path should still fail early.

Today, parse_flags opens settings.outfile with truncation as soon as it sees the output path. check_not_input only guards against the main input. Files pulled in later by includes are not known at that point, so one of them can be emptied before it is read. I want to keep the early OUTPUT_OPEN error, because a bad path should still fail at once. So I open a throwaway ofstream in append mode: it proves the path is writable and leaves the contents alone. Then I set settings.outfile_deferred so the real truncating open happens at the first write. That step still needs wiring where output is written, and it must compare the path against the included files.

One side effect is that append mode creates the file if it is missing. That is harmless because it will be written anyway. note_file_written stays where it is. A test should pin down two things: an output path that names an included file is not emptied before it is read, and an unwritable path still raises OUTPUT_OPEN during flag parsing.